The formula reader speaks several common notations wrongly. "(x - a) | P(x)", a bracketed polynomial dividing another, is not read as "divide", because only whole numbers are accepted on both sides of the bar. "2 | n e 3 | n" and "3 | n <=> 3 | (a + b)" come out as a modulus, since the parser pairs the two bars. "p <-> q", typed as "<" then "->", is not spoken as the biconditional. "EE x in NN | x < 1" does not read the bar as "tal que". Each of these should be spoken the way a reader says it aloud, because listeners otherwise hear nonsense.

Today `dividesRule` speaks "divide" only when the item before the bar is a Number with no decimal point and the item after is whole too: a number without '.', or a single letter. A bracketed polynomial on the left fails that test at once. I'll keep the numeric test and add a second way in. The left item must be a real paren group, and the right one a paren group, a call bracket, or a letter followed by a call bracket, as in "P(x)". For this I need a small `isClosedParen` helper. It rejects invisible and matrix groups and requires a paren for both the opening and the closing symbol. I'm keeping the right side this narrow on purpose. "(a+b) | x" on its own could just as well be a conditional bar or a typo, while "(x - a) | P(x)" is unmistakable.

The two-bar case is a different problem. The parser has already built a Bar group around "n e 3", so no bar symbol ever reaches `dividesRule`. Patching the parser would mean guessing divisibility from tokens it knows nothing about. I'll add a `dividingBarsRule` instead, which recognises the bad group after the fact and reads it correctly. The guards have to be tight so that a genuine "|x|" never matches. The group must not be invisible or a matrix, and it must be closed, with a Bar symbol. The group itself and the item after it must both be spaced. The first and last items inside must be spaced. There must be at least three items inside. The item before the group and the last item inside must be whole numbers, with neither '.' nor ','. The item after the group must be an operand. An absolute value typed without blanks fails the spacing tests, which matters most.

When the rule fires, it says "divide", reads the inside, says "divide" again, and then advances only past the group. That leaves the trailing operand to the ordinary reading. For "n e 3", the connective is typed as letters, so a plain reading would spell it. I therefore build a Row over the inside items and try `spelledWordEnd` for "e" and "ou" at each spaced position. On a hit, I read the items before it, speak the connective, and continue from where it ends. In "3 | n <=> 3 | (a + b)" no connective turns up, so the whole inside, including "<=>", is read as usual.

For "<->", `relationRule` at present only clears `r.open` and returns false. It will keep doing that for every relation. In addition, when the relation's input is "<", the next item is a Tends arrow with no blank before it, and there is an item after the arrow, it says "se e somente se" and skips both symbols. The no-blank condition keeps "x < ->" (a deliberate comparison followed by something else) out. Requiring an item at k+2 avoids firing on a dangling arrow.

For the set builder, `setBuilderBarRule` answers only inside braces. I'll let it also fire when `r.quantifier` is set, and clear that flag once it has been used, so that a later bar in the same row is not taken as "tal que" as well. Whatever sets `r.quantifier` still needs a look, to confirm it is raised by the quantifier reading and not left stale between rows.

Beyond this file, the new functions need declarations, and `dividingBarsRule` has to be registered in the rule order, ahead of whatever reads Bar groups as modulus. Otherwise it never runs. Tests should pin "(x - a) | P(x)" and "(x-1) | (x^2-1)" as "divide". "2 | n e 3 | n" should read as two divisibilities joined by "e", and "3 | n <=> 3 | (a + b)" likewise. "|x| + 2" and "2|x|" must still be moduli. "p <-> q" should be "se e somente se". "EE x in NN | x < 1" should read "tal que". A second bar after the quantifier's bar should not.